The C++ sources and tests are laid out inconsistently. Some calls and initializer lists are wrapped early, as if the line limit were much shorter than the one used elsewhere. Trailing comments use two spaces before the // in some places. A few files still put namespace and class braces on their own lines with indented access specifiers. I want one consistent layout across the code base so that diffs stay about substance and reviews stop catching style.

In this dialog test, the loop over edit_interim_analysis, edit_test_statistics, edit_survival_functions, edit_censoring_functions and edit_noncompliance_rates wraps after the third item, and the noncompliance dropout expectation is split across two lines. Both fit within the wider limit that other code already uses. The cause is that files were laid out under different settings, which shows up elsewhere too: short edit_* functions are spread over four lines, some trailing comments have two spaces before //, and NoisyPower uses Allman braces with indented public/private. I'm treating this as one formatting rule applied across the whole tree. Hand-fixing only this file would leave the other files drifting.

Behaviour must not change. Every edit here only moves whitespace and line breaks, and the tokens stay identical. In this file I join the initializer list onto the first line until it hits the limit and put the EXPECT_EQ on one line. The string literals stay untouched. No new test is needed. The existing suites, such as DefaultDesignDialogs, must pass unchanged, and a rerun of the formatter should leave every file as it is.